A Song is built from an id, a separate title argument and an options bundle. Edits go through a different bundle, Song::Changes, which lists mostly the same fields. Keeping two parallel field lists invites drift: copyWith already rebuilds every field by hand and ignores some of them. I want one field bundle that both construction and copying use, with the title as an ordinary field of it. Every caller, including the performance-screen test setup that seeds songs, should build songs the same way.

Today `Song(id, title, Options)` fills each member from `Options` with its own fallback. `copyWith` builds a fresh `Options` from a `Changes`, copying field by field. In that copy, `originalKey` and `createdAt` come from the existing song and not from the changes. So I am keeping two lists of the same fields in sync by hand. I plan to make the constructor take `(id, Changes)`. The constructor will set only the defaults that need care: the one default version, and `Timestamp::now()` for the timestamps. Every other field will be overlaid from the same `Changes` by one shared routine, and `copyWith` will copy the song and run that routine too. I prefer this to extending `Options`, because `Options` would still duplicate `Changes` and the problem would stay.

In this test, each seeded song moves its title into the designated initialiser as `.title`, ahead of `.artist`, `.versions` and `.originalKey`, following the field order. The test's own delete case does the same with `{.title = ...}`. The other callers, in benchmarks, record-store tests and `Song.cpp` itself (`createNew`, `placeholderFor`, `fromJson`), need the same edit. I still need to check the rest of the project for anything that uses `Options` or the old constructor.

The case I care about most is `kNoVersions`. It saves an explicitly empty `OrderedStringMap` to mimic an import whose "versions" object is empty. The new constructor has to tell "not given" apart from "given but empty", and it does this by checking whether the optional is engaged, not whether the map holds entries. A test should pin down three things. A song with empty versions keeps zero versions. A song built from an id alone gets the default version. A `copyWith` that changes only some fields leaves `createdAt`, `originalKey` and the rest untouched.